Saving a file with the Win32 replace steps can end up writing or deleting somewhere other than intended when a name has been swapped for a link. The temporary file is created with overwrite semantics, so it reuses or follows whatever already sits at that name. The final move replaces whatever is at the target, and the cleanup deletes by name inside a folder that may be a junction. A replace should write nothing through a symbolic link or junction, and should not move into or delete from a folder that is one. Refused steps should fail cleanly and leave the old file in place.

Right now Create opens the temporary path with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS. It truncates any file already at that name and follows a symbolic link placed there. Move calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH without looking at what it replaces. Remove calls DeleteFileW. All three resolve names through Utf8ToWide, and none of them checks whether the containing folder is a real folder or a junction pointing elsewhere.

I want the folder checked and held first. A new OpenFolder step keeps a handle from OpenRealFolder, which refuses a junction. While that handle is held, the folder stays the one that was checked. Create then makes only a brand-new file through CreateNewUnlinked instead of overwriting, so a name that is already taken, or that is a link, is refused rather than reused. Before the move, a small check opens the target with FILE_FLAG_OPEN_REPARSE_POINT and accepts it only if it is missing (exactly ERROR_FILE_NOT_FOUND) or is neither a reparse point nor a directory. Any other open error counts as a refusal. A link could still be planted between that check and the move, but MoveFileExW replaces the link itself and does not follow it, so the held folder is enough. Remove goes through DeleteUnlessLink. Paths use WideFilePath, probably for the long form. I considered keeping CREATE_ALWAYS with the reparse flag, but it would still overwrite an existing file at that name.

Other code has to follow. ReplaceStep needs a kFolder value, and the shared replace sequence probably has to call OpenFolder first and treat its failure like the other steps. Win32FileSystem gains CreateNewFile, and its DeleteFile should hold the folder and skip links the same way. MemoryFileSystem needs links and junctions so higher layers can be tested against them. UndoJournal can then reserve its name with a new file and report when Finish could neither rewrite nor remove it.

For tests, FailingStep should fail at kFolder too. The existing check should then confirm that every failed step, the folder one included, keeps the old file and leaves no temporary behind. I would also like cases where a link sits at the target or the folder is a junction, confirming the replace is refused.